Which tool windows this program lacks, and which windows get closed before a step opens, is decided in several separate places. The main window keeps its own sets of absent menu items and toolbar buttons. The save step, the escutcheon composer and the auto-resize button each keep their own list of windows to close, each in a different style: by class, by object name, or one at a time. These lists can drift apart and are hard to review. I want one shared place that holds all these decisions, so that every caller behaves the same way and a change needs only one edit.

At present frmFichierPhoto has an anonymous namespace with absentMenuItems() and absentToolButtons(), two static QSets. applyAvailability() and setToolButton() use them to keep absent items disabled, whatever the caller asked for. Closing windows is handled three ways. Toolbar1_ButtonClick unloads frmChooseRessampl with forms::unload<> before RedimAuto. Toolbar1_Sauver in another file loops over five class names and calls a local unloadByName() helper that matches objectName. AfficherComposeur unloads frmConfig and frmEnregistrer by type. The same kind of policy is written three different ways.

I plan to add a ToolWindows header with a toolwindows namespace. It will provide isAbsentMenuItem(), isAbsentToolButton(), per-step unload lists (redimAutoUnloads(), sauverUnloads(), escutelleUnloads()) and one unloadAll() that takes such a list. The callers then just name their step. I am choosing name-based lists over typed forms::unload<> calls because names let a list include windows this program does not build, and those entries will simply match nothing. The type-based approach would force every caller to include every window header. Since the existing unloadByName() compares objectName, unloadAll should probably do the same. That means each listed window's objectName must really equal its class name, and I still need to check this for frmChooseRessampl, frmConfig and frmEnregistrer, which until now were unloaded by type. unloadAll should collect the windows to close before unloading them, or work on a copy of loadedForms(), so that it does not change the container while looping over it.

The membership checks must stay exactly the same: the same thirteen menu names and five button keys. Tests should check that each absent item stays disabled even when it is wanted, and that present items follow the wanted state. They should also check that each step's list closes only the windows it names and tolerates entries that are not loaded.